When the document's working month or year is not valid, the list of past sent months is still built from the raw stored fields, so it walks from a nonsense starting point. Without a valid working month it should come back empty, matching how the other working-month walks are being made to behave.

Today SentMonths builds a MonthCursor directly from doc.working_month, SlotOfYear(doc.working_year) and doc.working_year, steps back up to 12 times, and collects each month whose StoredTotals are not Empty. Unlike most other call sites, it does not even reduce working_month modulo 12. So an out-of-range or unset working month yields a bogus cursor, and probably out-of-range indexing into stored totals. The other walks (AverageOverMonths, ServiceYearMonths, ComputeWorkingTotals, the status_rules walks) are moving to CongregationView(doc).WorkingMonth(), which returns an optional cursor. I'll use the same source here rather than add a local validity check that might drift from the others.

When the optional is empty, I return the empty vector. Otherwise I copy the cursor and keep the loop unchanged. I include the congregation_view header. A test should check that an invalid working month yields no sent months, and that a valid one still lists the same non-empty months within the prior 12 as before.